The language-table tests locate the project sources by resolving a path relative to the test file's own compile-time location. That breaks when the build sees the file through a different path, for example an out-of-tree build or a relocated checkout. When it breaks, the coverage tests find nothing and pass vacuously. The tests should always scan the real source tree and fail loudly, naming the directory, when nothing is found.

Right now SourceRoot() takes QStringLiteral(__FILE__), wraps it in QFileInfo, and appends "../../src" to its absolute directory. __FILE__ is whatever path the compiler was handed, which may be relative to the build directory. Resolved at run time, that relative path gives a directory that probably doesn't exist. Asked() then walks an empty or wrong tree and returns nothing. EveryTextTheSourcesAskForHasRussianAndUkrainian and TranslationsKeepTheFormatsPlaceholders loop over zero entries and report success while checking nothing.

I'd rather the build system supply the location than guess it from __FILE__. So SourceRoot() will return QStringLiteral(RAVO_SOURCE_DIR), a macro the test target's build configuration has to define as the absolute src path. That build file needs a look and an edit so the macro exists. Without it the file won't compile, which is the right failure. QFileInfo is then no longer used, so its include goes.

To stop the vacuous pass, both coverage tests will ASSERT_FALSE(Asked().empty()) and stream SourceRoot() into the failure message, so a wrong path shows exactly where it looked. TheSourcesAreFoundAndRead probably already checks something similar, but each test should guard itself because they may be run alone.